Training with settings left at "auto" on a training file with many documents and many categories takes minutes, because the cross-validated search over the settings grid tries every candidate. On large inputs it should skip that search and keep the starting settings. The summary in the command line and in the GUI should state that the choice was skipped and give the category count.

Right now Learn builds `axes` from the prototype, applies the front of each axis to `current`, and runs cross-validation when the decision is multi or the axes are not empty, provided there are at least two learned documents. Each candidate scores every training document against every category, so the cost grows with documents × categories × candidates. I will check learned.size() times categories against a budget of 1e8 cells, computed in double so the product cannot overflow. If the budget is exceeded and there are axes, I clear `axes`, which means `axes` can no longer be const. The starting settings are already in `current`, and `m_gridSize` is already computed, so the reported grid size does not change. The fold loop still runs when `multi` holds, so thresholds are still learned.

I record this in m_choiceSkipped and expose it through ChoiceSkipped(), so the CLI summary and the GUI figures can explain why the settings are the starting ones. With no axes the flag stays false. Tests should cover one case just over the budget and one under it, and check CandidateCount() and the flag in each.